Other windows besides the port-detail tooltip reader now need to read a table restricted to a few columns, and some of them also write through the row binding. Today a table read limited to chosen columns can only be built inside that tooltip reader. A row binding's failed write also has no handler of its own, the way a failed read does. Both are wanted so that new port views can reuse the binding without copying code.

The port-details reader keeps a private helper in an anonymous namespace. It builds a QxSNMPRequest2Rows, fills its var list from a QxDescriptorTable, and flags every non-key column outside the given list with QxAccess::invalid, so only those columns are read. The loop starts at keyCount(), so key columns are never flagged. Other forms, probably the new port status and VLAN matrix views, want the same thing. Copying the helper would spread the logic around. So I'm moving it onto QxSNMPRequest2Rows as a static factory, ofColumns, with the same signature, and having the tooltip reader call it. It needs <algorithm> for std::find.

The rows binding already overrides readFailed with an empty body, because the owner reports the error from the read's event. Writes get the same treatment through a writeFailed override. The header needs declarations for both. I should check that writeFailed is a virtual in QxSNMPRequest2Controls. A test should pin down that the flagged columns are exactly the non-key ones missing from the list, and that key columns stay untouched.